A baked director bundle whose head convolutions use the int8 operator cannot be loaded by the renderer, because its session only knows the com.zentrova GridSample domain. Such bundles should open and render close to the float head, including when LE_GS_FAST=0.

Today prepareGridSample registers the GridSampleFast custom domain only when LE_GS_FAST is not 0. Otherwise it refuses a graph that has that operator baked in. It also decides whether the load-time GridSample rewrite runs. Nothing registers the int8 convolution domain, so ONNX Runtime cannot resolve those nodes when it builds the session. The int8 operator has nothing to do with the GridSample switch. So I register it unconditionally, after the GridSampleFast branch and before returning the choice. Keying it to LE_GS_FAST would wrongly break int8 bundles whenever someone turns the fast GridSample off. Registering a domain that a float-only graph never uses should do no harm, though that is worth a quick check. I also update the function comment to match.

The test helper that opens in-memory models needs the same registration, along with its header comment. The renderer test should load an int8 bundle next to the float one under both LE_GS_FAST=1 and 0. It should check that the outputs differ by more than 0, which proves the int8 head ran, and by no more than 1e-4.